The DOS shell item in the emulated program's menu cannot do anything real on the terminal build: nothing on the host side runs the user's command processor. Users expect choosing the DOS shell to drop them into their own shell on this terminal and come back afterwards.

RunOnTerminal already builds the Machine and connects host services to it. It hands host::HostMachineFacts to machine.facts.SetHost and mounts the drives through host::MountDrives. The Machine is getting a ChildPrograms member, programs, whose job is the DOS shell's command processor and which, like facts, waits for main to connect the host. So the terminal entry point needs a host runner. A host::HostShell built on the terminal fits, since the shell has to take over that terminal and give it back. I'll construct shell_runner next to facts and before the drives are mounted. It is a local that lives as long as the machine runs, the same pattern as facts, so the pointer handed to SetHost stays valid.

I'm keeping the runner behind the pc::ChildRunner interface rather than having pc code spawn processes itself. That keeps the machine headless-testable. The MainMenuTest fixture follows from this: it probably needs a runner plugged in once the menu can reach the shell, so it sets a QuietShell whose RunCommandProcessor returns 0 immediately. Tests should pin down that choosing the shell calls the runner and that the menu carries on after it returns. How HostShell restores the terminal still needs a look in its own file.